When a group leaf has been merged with its own negation, it admits everything (after an Or) or nothing (after an And). Ungrouping such a leaf today replaces it with a plain constant true or false, not with the subtree its group stands for. The wanted behaviour is that only the leaf's negation flag decides what it turns into. A non-negated leaf should become its subtree (or a copy of it), as every other leaf does. Right now the group's real content silently disappears from the tree, and ungrouping no longer gives back what was grouped.

In KuvEeNodeGroupContext::ungroupLeaf, the code first asks whether the leaf is equivalent to true or to false. If it is, the leaf becomes a fresh KuvEeTrue or KuvEeFalse node, and the stored subtree is never used. In that branch, even when the leaf is the last one for its effectivity, the entry is not taken out of m_subtrees. Only in the other branch does the leaf get a clone of the stored subtree, or the stored subtree itself when isLast holds, wrapped in a KuvEeNotOp when leaf.isNegated(). So a leaf that was opOr'd or opAnd'd with its own negation loses its link to the group.

That shortcut is the cause. Whether a leaf is equivalent to true or false describes its set of values, not what the group node means. Ungrouping should rebuild the structure the grouping replaced. I will drop the special case so that every leaf goes down one path: build the negation first if the leaf is negated, then take the subtree or a clone, then remove the m_subtrees entry on the last leaf. With only one path, the last leaf of a degenerate group also hands back the stored subtree and clears its entry. The KuvEeTrue and KuvEeFalse includes are no longer needed here.

The other option is to keep constant folding but store the constant somewhere else. That would still drop the group's subtree, so I won't take it. The order within the path matters. The KuvEeNotOp is allocated before the last leaf takes ownership of `stored`, so that nothing can fail after the subtree has left m_subtrees. The null check on the copy stays in place. groups.forget and switchWith then run exactly as before.

A test should group a tree such as And(A, U) for one set, then clone the grouped leaf, negate the clone with opNot, and merge it back via opOr and via opAnd. It should assert that the leaf is then equivalent to true or false, respectively. After ungroupAll, the tree must read And(Diesel, units), meaning the subtree and not a constant, in both cases.